Several test files each carry their own copy of the same helpers: a byte-vector alias, file reading and writing, and a try/catch block that checks a LumoException's message, source file name and line. The copies drift and clutter the tests. I want one shared version that each test file uses.

Right now this image test file defines its own Bytes alias and its own ExpectThrows. ExpectThrows runs the action, reports a failure if nothing is thrown, and on a LumoException checks GetError against the message, GetFileName against ".\\src\\image", and that GetLine is above zero. The texture and state tests repeat the same logic with ".\\src\\texture" and ".\\src\\state". The PCX and TGA tests each hand-roll ReadFile and a WriteFile that puts a temp file under MakeTempDir. I'll move all of this into a support header, support_files.h. It will hold the Bytes alias, ReadBytes, WriteTempFile taking a file name and bytes, and ExpectLumoException taking the action, the message and the expected file name.

I'll keep a thin local ExpectThrows wrapper in this file so the existing call sites stay unchanged and the file-name constant is written only once here. The state test calls the shared helper directly with a lambda, once for each of its two bad light indices. The shared version has to keep both checks: it must fail when nothing is thrown, and it must check that the line is positive. Otherwise tests that used to catch errors would quietly pass.